When a change to the data files fails partway and is taken back, the program removes the change record as soon as every file is restored. Restoring can mean unlinking a file the change created or renaming the old contents back into place, and those folder entries may not have reached the disk yet. A power cut at that moment could leave the record gone while the taking back is lost, so a half-undone change stays on disk unnoticed. The record should go only once the restored state is sure to last. Otherwise it should stay, the change should be reported as given up, and the next start should finish it.

Today `takeBackAppend` undoes each file with `TakeBackAppend`. That call either cuts the file back to `sizeBefore` or, when the change created the file, unlinks it. If every step reports `Done`, the function calls `removeRecord` right away. `takeBackReplacement` works the same way: it renames the old contents back and then removes the record if `back` is still true. Neither function syncs the data folder between these steps. An unlink or rename only lasts once its directory is synced, so the record could be deleted while the folder still holds the half-made change. The record is the one thing that lets the next start notice the problem.

The fix is to put a folder sync between the taking back and the record's removal, and to treat anything but `Done` from it as "not taken back". I run it through `takeStep(ChangeStep::SyncFolder, 1, SyncFolder)` so tests can stop or fail it like the other steps. In `takeBackAppend`, a sync that does not report `Done` falls through to `giveUp(record)`. The record stays and the user is told the change will be redone at the next start. That is honest, because the record still describes the change. In `takeBackReplacement`, a sync that does not report `Done` sets `back` to false, so the existing not-taken-back path handles it and nothing new is needed there. I considered syncing inside `TakeBackAppend` or after each rename, but one folder sync after all files covers every entry at once and costs a single call.

While I am in this file, I want the raw system calls out of it. `putInPlace` currently removes the kept name and calls `::link` directly, and the file includes `unistd.h` and `QFile` only for that. I move it into a `GiveSecondName` helper next to `RemoveName`. Its result is still ignored, because a missing second name only costs the ability to recover by hand on file systems without hard links. I will write a comment saying so. `FileSize` was only a thin wrapper, so I call `tk::FileSizeAt` directly. `oldContentOf` caps its read at `std::numeric_limits<qint64>::max() / 2`, which means no real cap. It should use `tk::LargestDataFile`, the same bound `SeeFile` now applies, so both agree on what counts as a readable data file. I will also sharpen the comment on `describable`: the next start refuses a record naming a file the program never writes, so callers must name data files only.

There are edge cases to keep in mind. If the sync is told to stop, the append path gives up rather than returning quietly, which keeps the record. Cutting a file back probably syncs its own contents elsewhere. The folder sync matters mainly for entries that were unlinked or renamed, but running it in both paths keeps the rule simple.

A test should pin down both paths, append and replacement. It should make a change fail so every file is taken back, then make the folder sync fail. It should then check that the record is still present, that `GivenUpChange` lists the files, and that finishing at the next start leaves the intended contents.